When the service is asked to stop, a script waiting on a program it launched with the shell object's Run (wait set to true) keeps waiting until that program exits, which could be minutes or longer. Even a script that traps errors with On Error Resume Next carries on afterwards. A stop should instead end the wait at once and end the script with it: an aborted error saying the script was stopped because the service is stopping, and no further script output. The launched program should be left running on its own, not killed. This matters so that shutdown is not held up by long-running child programs.

Today a script that calls Run on the shell object with wait set to true blocks until the child exits. The process-level Start already takes a cancel descriptor, and the test CancelledWaitLeavesTheChildRunning shows that a cancelled wait reports waitCancelled and leaves the child alive. So the process layer can already be interrupted. What I need to confirm is that the path from the shell object's Run into Start passes the process's stop signal as that readable descriptor. I also need to check that the cancelled result turns into a script abort that On Error Resume Next cannot catch. The expected text is "The script was stopped: the service is stopping" with error::kAborted, the same wording the socket layer uses for its stop error.

I am choosing a readable descriptor over a timed poll of a stop flag. A descriptor lets the wait in Start end at once, with no polling interval and no extra thread. The same stop signal is already wired into sockets and the HTTP client, so Run should share it rather than invent its own. Killing the child on stop is an option, but a program launched by a script may have its own reasons to finish, so the wait ends and the program runs on alone. I add a process-level test, AReadableCancelDescriptorEndsTheWait. It writes to a pipe after 50 ms while Start waits on /bin/sleep 5. It checks that the wait ends in under 4 s, that waitCancelled is set, and that kill(pid, 0) still succeeds.

At the script level the test loads a Sub that turns on On Error Resume Next, runs "/bin/sleep 300" with wait true, then outputs "after". A thread calls stop::RaiseStop after 200 ms. The test checks four things: Call returns false, the wait took less than 10 s, output is empty (so the trap did not let the script continue), and exactly one error with kAborted and the stop description is recorded. stop::LowerStopForTests is called after the join so later tests are not affected.

To prove the child really was left alone, I need its pid, but Run does not return one. I add a helper, ChildrenRunning, that scans /proc. It matches entries whose PPid equals our pid and whose cmdline arguments, joined by single blanks, equal the given command line. The test expects exactly one such child. It then sends SIGKILL to whatever it finds so no 300 s sleeper outlives the run. That needs signal.h. Matching on the parent pid keeps unrelated sleep processes out of the count.